Scrolling the page with the mouse wheel or trackpad changes any brightness or volume slider the pointer passes over, which makes it easy to change a level by accident. Every level slider should leave the wheel to the page, as the resolution slider already does. Also, when a screen reader lands on the resolution slider it hears only a step number, not the display mode. It should hear the mode text, such as the resolution shown in the label, and hear it again each time the mode changes.

At present, `ModeSlider` derives straight from `QSlider`. It handles the wheel itself by ignoring every wheel event so the scroll area gets it, and it draws itself by calling `LevelSlider::paintWithFocusRing`. `LevelSlider` has no wheel handling, so the default `QSlider` behaviour applies and a notch over a brightness or volume row changes its value. I want the "never take the wheel" rule in one place. So `LevelSlider` gets a `wheelEvent` that ignores the event, and `ModeSlider` becomes a `LevelSlider`. It then inherits both the focus-ring painting and the wheel rule, and its own wheel and paint overrides go away along with the `QWheelEvent` include. Its press and release hooks only change their base-class calls, so the release callback still fires wherever the press started.

For the screen reader, the accessibility bridge passes on a slider's number but not the text of its value. In `ResolutionSlider::sync` I set the slider's accessible description to the label it shows. Qt announces description changes. I set it only when the text actually differs, so repeated syncs don't cause repeated announcements. Because the label follows `dragIndex_` while dragging, the description follows the drag too.

One side effect needs care. `ModeSlider` has no `Q_OBJECT` of its own, so it probably now reports the class name `LevelSlider`. In that case the accessibility factory would hand it the level interface. The factory therefore has to check for a live holder with a text value before it matches on the class name. Whether the resolution slider has such a holder still needs a look. Tests should check that a wheel event over a `LevelSlider` is ignored and leaves the value unchanged, and that after `sync` the description equals the shown mode, including during a drag.